The window procedure's switch, like the message enum, the SDL driver, the dispatcher and a test, doesn't follow the project's formatting style. Bring them into line so formatter runs stop producing noise and reviews of later changes show only real edits. Behaviour must not change.

In MainWindowProc, the simple cases are written over several lines even though each does one thing and returns. These are MSG_SETFOCUS with MSG_KILLFOCUS, MSG_RESTORED with MSG_MINIMIZED, and the default. Each calls GameWindowFocus or GameWindowMinimised and returns 0, or hands off to DefWindowProc. The formatting style the project seems to apply probably allows short case labels on one line, and these cases don't match it. The same goes for the SDL event translation's switch, the over-wide aligned comments in the message enum, and some wrapped calls that now fit within the column limit. The one-line-per-case style is not what the code itself follows elsewhere, but I'm reformatting to match the formatting style rather than changing the rules.

The stacked fall-through labels MSG_KILLFOCUS and MSG_MINIMIZED have to stay on their own lines so the grouping is unchanged. The MSG_KEYDOWN case has a comment and two statements, so it keeps its multi-line form. This is whitespace only, so no new test is needed. The existing message-sequence test only gets re-wrapped and should still pass unchanged.